Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, and brace-initialized tables and case lists are laid out by hand rather than the way the formatter would lay them out. Running the formatter on these files produces a large, noisy change, so any real edit to them picks up unrelated whitespace churn. That makes review harder and makes a formatting check fail. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change to what any test checks or does.

The HTTP command test file has several lines well past the column limit the rest of the code is held to. The condition in `Status` that opens the log table and reads `STATUS` sits on one line. So does the `pad` computation in `OutcomesCountsAndTableEntriesPerKind`, along with the long `Reports::Get().Count` expectation about "HTTPCommand thread (1) started". The `kTable` field list is packed onto one long line. The `cases` array mixes two styles: some entries are split by hand across two lines, others are packed onto one. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file cannot be formatted without a diff.

The cause is plain. These files were written or edited without the formatter being run, and the sibling test files show the same drift. I want a pass that makes the formatter's output the source of truth. The other route would be to hand-tune a few lines or loosen the style configuration, but the configuration is already what the rest of the project follows. Hand-tuning would only drift again, so I run the formatter and accept its layout, even where it looks less compact than the hand-packed version.

Some of its choices are worth understanding so I don't fight them. A braced list with no trailing comma that is too long for one line, like `kTable`, gets one element per line, aligned under the first. In the other test files, the `kAlarmTable` and `kAlarmFields` lists end with a trailing comma, and there the formatter bin-packs the entries into columns instead. So the same kind of table comes out differently depending on that comma. I leave the commas as they are rather than normalise them, because that would be a stylistic decision beyond this cleanup.

In `cases`, any entry that cannot fit on one line is broken one field per line. Short entries such as "family without outputs" stay on a single line. The formatter may also split long string literals into adjacent pieces, as it does in the job-file reader test. Adjacent literals concatenate at compile time, so the resulting string is identical. I still check that each split lands between characters and not inside an escape sequence.

Nothing else needs to change: there are no identifier, value or include changes. The route arguments passed to `sim_test::SimProcess` are only rewrapped, and their order and text stay the same. The same holds for the expected strings in the `Reports::Get().Count` calls and the `std::tie`/`std::make_tuple` comparisons in the other test files. I look over the concatenated literals in the job-file test once more, because a misplaced split there would silently alter an input.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged, which shows that no literal or table entry was altered. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, probably by having the formatting check cover the test directory so the drift does not return.